The Glide struct keeps each start/end pair as loose parallel fields (from/to, pitchFrom/pitchTo, voiceFrom/voiceTo, breathFrom/breathTo). That is easy to misorder in positional initialisers and noisy to read. Group each quantity's start and end together so scores and the renderer read clearly.

Today Glide holds a duration plus eight loose fields: two Vowels, then pitch, voice and breath as separate From/To doubles. Breath defaults to zero at both ends. Builders like rest and tone fill these positionally, as in {seconds, v, v, pitch, pitch, 0, 0}. Nothing stops a swapped pitch and voice value from compiling. I want one small generic pair type holding from and to. It makes the start/end shape of every quantity explicit and gives the Vowel pair and the double pairs the same form. A separate struct per quantity would just repeat itself. Breath keeps its {0.0, 0.0} default, so glides without breath still need no mention of it.

Every use has to move over. The rest and tone builders switch to designated initialisers naming vowels, pitch and voice. The sing loop reads g.pitch.from, g.vowels.to.f1 and so on. Any other code that builds Glides positionally probably needs a look too. Behaviour must not change, so a test should render a fixed score with a seeded Rng and check that the samples match the earlier output exactly.